In the ports dialog, the Bind and Unbind buttons refuse to touch a COM port that is currently open, and they explain why. The network binding button does not. It stays enabled, carries no explanation, and will rebind an open port to a host and TCP port, so the port's target changes under whoever is using it. Network binding should follow the same rule as the other two buttons: it should be disabled and explain itself, and it should leave the open port's binding untouched.

UpdateButtons already works out `changeable` as "a port is selected and it isn't open". It uses that to enable m_bind and m_unbind and gives both the "COM%1 is open: close it before you change its binding." tooltip. m_bindNetwork is left out, so it is always enabled with no tooltip. OnBindNetwork checks that `port` is nonzero, but not whether the port is open, and then parses the host and TCP port and calls BindPort. I'll enable m_bindNetwork on `changeable` alone, with no device-choice requirement, because it binds to a host and not a device. I'll also put all three buttons in one loop so they get the same tooltip. Disabling the button isn't enough, because the handler can still be called directly, the way the test calls OnUnbind. So OnBindNetwork needs its own early return when SelectedPortIsOpen(). It will report the button's tooltip through SetStatus, which is probably how OnUnbind does it already. Reusing the tooltip keeps the message in one place.

While I'm in this handler, I'll also send its success and failure messages through SetStatus(…, port) and not call m_status->setText, so status reporting is consistent. The existing test with COM1 open should also assert that BindNetworkButton is disabled. It should then fill in a valid host and TCP port, so validation can't be the reason the bind fails, and call both OnUnbind and OnBindNetwork. After each call it checks that the binding target is unchanged and that the status text is the "is open" message. The test needs accessors for the host and TCP port edits.